When a commodity is saved with a code that another commodity already holds, nothing tells the clerk. The invoices of that code count under one commodity only, the first one entered with it, and under that commodity's sales account. A clerk who adds or recodes a commodity onto a shared code can therefore send its invoices to another commodity's ledger without knowing it. The master should say, before such a save, which commodity and account the invoices will count under. It should refuse the save if the clerk was not told this, or was told something that is no longer true.

Today addCommodity takes only the database, the entry and the rights. updateCommodity takes the loaded row, the entry and the rights. Neither looks at whether another row in TExcMst holds the same code. The update guards only invoiced codes: the invoiced commodity keeps its code, and a commodity may not take a code whose invoices belong to another. The documented refusal "Invoices name this code for another commodity" is also used when the code's invoices belong to no commodity. That reads wrong, and the clerk is not told that this commodity's account would take those invoices. Sharing an uninvoiced code goes through silently. Since accounts::commodityOfCode attributes a code's invoices to its first-entered commodity, a later commodity on that code quietly has its sales counted elsewhere.

I want a description of what a save makes of its code, SharedCode. It holds the name as typed, the code, the other holders in entry order, and an accounts::CountedUnder. sharedCodeOfSave computes it and returns nullopt when no other row holds the code, or when an edit keeps its own code, so ordinary edits never trigger the question. For a new commodity the first holder always wins. An edited commodity keeps its place, so if its id is lower than the first other holder's, it is itself the counted commodity. I mark that case with id 0 and no name, and take the sales account from its own entry name. sharedCodeQuestion produces the text the screen asks, ending "Save it so?".

The save then takes an optional told value, defaulting to nullopt so existing callers still compile. Inside the transaction it recomputes sharedCodeOfSave and refuses when it finds a shared code that does not equal told, which is why the struct needs a defaulted operator==. I prefer this to letting the screen ask and then trusting it. Another clerk could add or recode a holder between the question and the save, and then what was told would be stale. The refusal states what is true now and asks to save again, with the field set to txtCode.

Alongside this, the "no commodity holds it" case gets its own message, OrphanCode, both in the header comment and in the implementation. The existing test case "a commodity would take invoices that have none" must now expect "none" instead of "taken". The challan entry gets a parallel guard through toldCountedUnder, so invoices of such a commodity are also confirmed where they are entered. The master screen needs a look, so that it calls sharedCodeOfSave, asks, and passes the answer through.

Tests should pin down several cases. An add onto a held code without told is refused and saves nothing. The same add with the exact SharedCode succeeds. A told value made stale by a later holder is refused. An edit that keeps its code is never asked. An edited earlier commodity reports itself as counted, with id 0. Recoding onto an orphan invoiced code gives the new message.